Finished frames are copied to the screen with their top byte forced to 0xFF. That copy pulls every word through the processor's caches, even though only the display server reads the frame afterwards. I want a row copy that sets the top byte to 0xFF and avoids polluting the cache where the hardware allows it. Its result must be identical to the plain word-by-word copy for every alignment and length.

The frame handed to the display is written once by this process and never read back by it. Ordinary stores still allocate cache lines for it and evict data we do use. On x86 with vector support I can OR each word with 0xFF000000 and write it with streaming stores. Those stores need 16-byte aligned targets, so the leading words up to the first aligned address go one at a time. The bulk then runs eight words per step with unaligned loads, since the source alignment isn't guaranteed. An sfence follows so the weakly ordered stores are visible before anything hands the buffer on. A scalar tail finishes the remainder, and that same loop is the whole path on other targets.

The test should pin down that the result matches the scalar definition exactly, and that nothing outside the range is touched. It runs offsets 0 to 7, so the start falls both off and on the 16-byte grid. Lengths include 0, values shorter than the alignment prologue, exact multiples of eight, and lengths that leave a tail. The target is filled with a sentinel that must survive around the copied span.